The editor's tree view and the tree mirror each keep a wxTreeCtrl in step with a CollectionTree in almost the same way. Both handle resets, additions, removals, moves, text changes and selection changes, and both have their own flag for "this change came from us". Any fix to one has to be repeated in the other, and the two can drift apart. I want a single place that keeps a control in step with the model, with both views behaving exactly as they do today.

Today EditorTreeView derives from TreeObserver. It keeps a reference to the model and calls SetObserver(this) in its constructor, then a TreeReset. Its destructor clears the observer again. It overrides all seven callbacks. Most of them wrap a call to items_.Items() (Reset, Added, Removing, Moved) in a QuietScope that bumps an int counter. On top of that it reselects the model's selection after a reset, and after a move of the selected node or one of its ancestors. It sets the item text on a text change, and on a selection change it selects the item and makes it visible, or unselects everything. Its ItemOf is also quiet, because it can create items. TreeMirror declares the same seven overrides and has a bool syncing_ with a Syncing helper. The cause of the duplication is that the observing lives in each view, while both already hold a WxTreeItems that is built from the same control and model.

So I will move the observing into WxTreeItems and make both views plain wrappers. ItemOf, NodeOf, UpdateIcon and Quiet simply forward. A shared base class is the other obvious option, but composition is already in place, so this is simpler. WxTreeItems then has to take over registering and unregistering with the model, the initial reset and selection, and a quiet state that can nest like the counter. It must also stay quiet while ItemOf creates items. TreeMirror's source file needs the same trimming, and I should check how SelectionFromControl interacts with the new quiet state. Tests should pin down three things: model changes reach the control, the selection follows a moved ancestor, and Quiet() is true only during self-made changes.